Tests and other callers reach straight into Scene's public `parts` and `motions` containers, and each test re-checks the model's rules by hand. Scene's storage should sit behind an interface so the model's invariants hold in one place. Callers, this Qt test included, need to keep working.

This test triggers ID_MOTION_TURN_Z and then inspects the first track of the first motion by binding a const reference to `app->scene.motions[0].tracks[0].keys`. That reaches into Scene's public `motions` member. Scene is moving to read access through `Motions()` and `Parts()`, with `MotionCount()` and `PartCount()` alongside. Once the raw field stops being public, this line no longer builds. The fix is to read through `Motions()`. Binding the same const reference keeps the test's intent: two keys, and the second key's translation is turned half a turn about Y.

I keep the change at this one access rather than reshaping the test. The checks on key count and on the moved translation stay as they are, so the test still pins the same behaviour of the turn command. The other test files need the same rename wherever they touch `scene.parts` or `scene.motions`. The model-rule checks written by hand there can give way to the shared validation. I still need to check that `Motions()` returns a reference and not a copy. If it returned a copy, the `keys` reference would dangle.